The encode_places benchmark always encodes with the sequential buffering strategy. That leaves no whole-process measurement of the assembled or keepAll encoding strategies, even though the encoder supports both and their cost is what the ongoing encoder work is trying to improve. I want to be able to pick the strategy on the command line when running the benchmark. Existing invocations with three arguments should keep behaving as they do now. A misspelled or unknown strategy name should be rejected with the usage message, not silently measured as sequential.

Today the program takes exactly three arguments: PLACES, NUMERIC and OUT. encodeAll decodes the input with the sequential decoding strategy. It then builds its encoder with Strategy::EncodingBuffer::sequential hard-wired and times only encodeFile, from creating OUT to closing it. The sink in the encoder now has distinct fast paths per strategy. assembled ends a row once the field index reaches the expected count, and keepAll never writes directly. A sequential-only benchmark cannot show how those paths compare.

The simplest fit is to give encodeAll a Strategy::EncodingBuffer parameter and pass it straight to bench::recordEncoder. main then maps an optional fourth argument onto the enum. I will accept the names sequential, assembled and keepAll, which match the enumerator spellings, so the usage line documents itself. When there is no fourth argument, the strategy defaults to "sequential". I will read argv[4] into a std::string_view only when argc is 5, so a three-argument run never touches it. That needs the <string_view> header.

Validation needs care. I will start buffering at sequential and overwrite it only on a recognised name. The check for a bad name is then whether buffering is still sequential while the text is not "sequential". Putting that check in the same condition as the argument-count test (argc not 4 and not 5) gives one usage message and exit code 2 for both mistakes. The name comparison runs before the count check, but with argc below 5 the strategy is just the literal, so nothing is read out of range. Both record types use the same strategy, which keeps their throughputs comparable within a run. The header comment also needs updating to describe the optional argument and its default.

To check the change, I want to confirm four things. A three-argument run still prints both rows and throughputs as before. Each of the three names is accepted. An unknown name such as "Assembled" or "foo" exits with code 2 and prints the usage. Six arguments are also rejected. Finally, the OUT file should be identical across strategies for the same input, since the strategy affects only buffering and not the bytes written.